When a Dirac chunk holds no picture that decodes, the codec quietly queues nothing. decompressInto just returns false, having decoded in vain. A caller cannot tell an empty chunk from a truncated parse unit, from a picture with no sequence header, from a picture the library rejects, or from a picture coded smaller than the movie. Reading such a chunk should instead raise InputExc "Can't get requested frame: the Dirac picture cannot be decoded: " followed by the reason. That way a damaged file reports what is wrong with it, and decompress and decompressInto fail the same way.

Today pushUnits resets the decoder, feeds it the chunk's whole parse units and then pushes end of stream. pullPicture returns a picture or null. decompress calls pullFrame, and decompressInto returns false when pullPicture gives null. The reasons are known at the points where they arise, but they are thrown away. pushUnits knows where the walk stopped short of the chunk's end. The size check (codedAtLeast in the other file) only answers yes or no. The library's refusal is never surfaced.

I want each stage to hand its reason upward rather than throw on the spot. pushUnits will return a string that describes the bytes after the last whole unit, and empty when there are none. pullPicture will fill *why when the library or the picture's size explains the failure. A single decodedPicture combines these reasons. The library's reason comes first, then the leftover bytes from the walk, and otherwise "no picture among its N bytes". It then raises through the shared frameNotGot helper. Both decompress and decompressInto call it, so they cannot drift apart. decompress becomes queueFrame(decodedPicture(data)), which replaces pullFrame.

The ordering matters. A cut-short picture is probably a case where the library says nothing and the walk explains it. An overwritten header should report the library's refusal even though every unit parsed. The early false from decompressInto when the rows don't match a copy still stays, because it happens before any decoding. The header comments change to match.

Tests should pin the exact message for each case: no bytes, no picture, no sequence header, a picture cut short, bytes that start no parse unit, and a picture header overwritten. They should also check that nothing gets queued and that the next good chunk still decodes.